The test helper that picks an entry in a control panel's combo box steps with arrow keys until the index matches. If a key fails to move the choice, or the entry does not exist, the helper loops forever and the test hangs. It should fail quickly and say why.

Today the helper gets the QComboBox for a control id and runs two while loops. One presses Key_Down while currentIndex is below the target, and the other presses Key_Up while it is above. Nothing in either loop checks that a key press changed anything. So an index past the end, a disabled or non-navigable list, or a press the widget ignores keeps the loop spinning. The run then dies on a timeout with no clue what went wrong.

First I assert that the index is less than count(), so a missing entry is reported as such. Then I step in one loop bounded by count() presses, which is more than any real walk needs. After each press I assert that currentIndex moved, and the message names where it stuck and where it was heading. A final assertion checks the target was reached. I keep the arrow-key stepping instead of calling setCurrentIndex, because the test wants to drive the list the way a user would. A test of the helper should show that a stuck key fails at once and does not hang.